The account editor dialog reads and writes the database directly on the UI thread. Both the refresh after a concurrent change and the save itself block the window while the query runs. The other editor dialogs are moving to the app state's asynchronous read/write path, and this dialog should do the same. Saving should not freeze the UI. A save that finds the row changed should still reload and show the stored account. A missing current ledger should still be reported without closing the dialog.

Today `reload()` builds an `AccountRepository` on `state_.database()` and calls `byId` synchronously. `save()` runs the edit or add inside `saveEdited`, which reports failures and calls `reload()` when the row changed. On success the dialog calls `accept()`. All of this runs on the caller's thread, and the lambdas capture by reference, so they can assume the dialog outlives the call. With `state_.read` and `state_.write`, the database work gets an `AppDatabase&`, and the completion runs later. So the work lambda must capture values, not `this` or `account_`.

For `reload()`, I capture only the id, return `std::optional<Account>`, and apply `load` plus `shownForm_ = form()` in the completion. For `save()`, I snapshot everything before the write: the shown account paired with `accountDraftFromForm(shownForm_)` when editing, or the current ledger's id when adding. The work lambda then touches only the repository. The no-ledger case used to throw `StateError` inside the guarded block. I check it up front instead, show a toast with the same text, and return false. Success moves into the write's completion, which calls `accept()`. The row-changed path goes through the `rowChanged` option to `reload()`, and `busy = rowButtons()` disables the buttons while the write runs. I'm following what the trade, transaction and PnL editors do.

One wrinkle: `save()` now returns true once the write is queued, not once it has succeeded. I still need to check how callers use that value. A repeated Enter may also need the same `isEnabled` guard the trade and transaction dialogs gained; that needs a look. Tests should cover that an edit accepts only after the write completes, that a stale row triggers a reload without closing, and that a missing ledger toasts and writes nothing.